The recording player still carries its own copies of what every host of the sync-parser engine needs: the play modes, the engine's tuning options, channel-set parsing, and the parser's shared-memory key file, removal and unique names. The common host layer already provides all of these, so the two copies can drift apart and the player can behave differently from the other hosts on the same recording. The player should use the host layer for all of this. Its summary should also say how many missing video frames the engine dropped because of a zero timestamp, not just count them as dropped.

Today the player header declares its own `enum class Mode` with kPlay, kFastForward and kFastBackward. Its `Options` mixes what to play and how to tune the engine (groupDir, channels, streamType, convert, deviceGroup, ringBytes, nodes, streamsPerThread, streams, shmName) with fields only the player uses: start, segment, actions, pacing, plotting and progress. It also declares ParseChannelSet, KeyFilePath, RemoveSharedMemory, UniqueShmName and kPlaybackGroup. The run code has its own ChannelList, kTopJumpLevel and kFlagNewOrJump, and it calls CMultiStreamSyncParser directly. The host layer already has channel parsing, ChannelList, shared-memory helpers, option checks and a Session that opens the store and checks the group id. Two copies of the same rules is the problem.

I will make the player's `Options` derive from the host layer's `Options` and keep only the player's own fields in it. I could hold the host options as a member instead, but then every `o.groupDir`, `o.ringBytes` and similar access in the argument parser, the run and the tests would need rewriting. Deriving keeps those accesses valid and lets the player pass its options straight to the host Session. For the same reason I will alias Mode and bring the shared names into the player namespace with using-declarations, so code that writes `player::ParseChannelSet` or `player::KeyFilePath` keeps compiling. The run file then drops its sys/ipc and sys/shm includes and the parser header, and it takes its channel-to-index mapping from the host layer.

There are edge cases to check. The host's UniqueShmName takes a prefix, while the player's took no argument, so every call site in the player and its tests needs a look. The player's defaults were a ring of 4<<20 bytes per stream, 512 nodes, one stream per thread, a stream count of 0 and device group -1. If the host's defaults differ, the player's behaviour changes quietly, so I will compare them. The player fills the parser's stream count from the largest channel set of the run, counting the start's set and any channels action, when the user gives none. That rule has to survive the move. The host now checks the stream count and a reserve count against MSSP_MAX_STREAMS, so the player's own checks should not contradict that. ModeName and the rest of the run use the three mode values, so the host's Mode must have the same enumerators.

The host's Open now reports why it failed (bad options, bad recording). The player can probably use that to pick between kExitUsage and kExitFailure instead of guessing from the message text. I will check how the run maps those failures.

Next, the zero-timestamp count. The engine drops a frame with a timestamp of 0 and the frames after it. Today those show up only as "dropped" in normal play, so a reader cannot tell an engine rule from a real loss. I will add a per-channel `zeroTimestamp` counter as a subset of `dropped` and print it in the summary and the JSON.

Tests should pin down several things. ParseArgs must still fill the inherited fields with the same defaults and the same errors. The player-namespace aliases for ParseChannelSet and KeyFilePath must keep their behaviour, with the key file at "/tmp/.<name><group>". Shared memory must be removed after a run. The default stream count must be the largest channel set, including a channels action larger than the start set. For a channel whose recording has a zero timestamp, the new counter must equal the frames dropped for it and must never exceed `dropped`.